Exporting a user's public key only gives RFC 4716 key text, which cannot be pasted into an authorized_keys file. An SSH2 key should also be exportable as OpenSSH's one-line form, with the user name as the comment. Also, the key type chosen in the key-creation dialog should be honoured rather than always falling back to the default type.

Today ExportPublicKeyText asks for the passphrase and returns the public key as RFC 4716 key text. On any failure it shows kNoAccessMessage and gives nullopt. Servers that read authorized_keys want the single-line form instead, so users have to convert the key by hand. I will add a PublicKeyForm enum with KeyText and OpenSshLine values and pass it as a defaulted parameter. That keeps existing callers unchanged and avoids writing a second export function with its own passphrase and failure path. The line form only applies to SSH2 keys, so I still need to decide whether other key types fall back to key text. I also need to check how the comment is written when the user name contains spaces.

Separately, CreateUserKeyPair takes an SshKeyType, but the creation dialog hands over a KeyPairRequest that names the type. I will add a static RequestedType that maps that name to an SshKeyType and returns kNewKeyType for any name it does not know. KeyPairRequest only needs a forward declaration in the header. The callers in the dialog and the export UI still need updating. Tests should cover: the exact one-line output and its user-name comment; the default still giving RFC 4716 text; a failed passphrase giving nullopt in both forms; and an unknown type name mapping to kNewKeyType.